The OCI session layer is not self-contained. Its server and connection records point back at the driver's environment and connection objects, and the log-on code includes driver headers to read settings, take the environment's mutex and write results into the driver's connection. Because of this the layer cannot be built, reasoned about or tested on its own, and any change to the driver's structures ripples into it. The layer should depend only on what it is handed and report back through its own records, with no change in behaviour.

Today `DB_Serv::owner` is an `ORA_Env*` and `DB_Conn::owner` is an `ORA_Conn*`, both forward-declared in this header. The layer reaches through them constantly. `AttachPool` locks `conn->owner->env->mutex` and passes `owner->oci` to `OciConnPool_Create`. `BeginSession` reads `settings.opsys_login` and `oci.stmt_cache_size`. `RegisterFailover` checks `settings.taf_enabled` and names `ORA_p_FailoverCallback` directly. The failover callback reads `taf_max_retries` and `taf_retry_interval`. `ReadVersion` also holds an `ORA_Conn*`, probably to write the version into it. So the log-on file includes `o-conn.h`, `o-taf.h`, `o-xa.h` and `o-xathread.h`, and the layer is tied to the driver's layout.

Most of what the layer reads is fixed for a connection's life, so I can hand it over as a plain value when the record is made. `DB_ConnConfig` will hold the OCI settings copy, `opsys_login`, `unicode`, `jetfix`, `empty_string_isnt_null`, the retry interval and count, and the borrowed diagnostics list. Two things cannot be plain copies. The first is the failover callback, which lives in the driver. I pass it as a function pointer, and a null pointer means failover is off, which replaces the `taf_enabled` test. The second is whether a serializable transaction must begin before an execution. That depends on autocommit, read-only, isolation and whether an XA branch is attached, all of which change over time. So it becomes a predicate taking an opaque `owner`. I prefer this to a full callback interface: one hook is all the live state the layer needs, and everything else stays data.

On the server side I keep only what a log-on uses from the environment. That is its mutex, held while a pool is looked up or created so that one database string gets one pool, and its diagnostics list, used because no connection handle exists yet when the log-on fails. Both are borrowed pointers. Results flow the other way: the database string (owned, malloc'd), the version text and its major and minor numbers, and whether `VNH_ORA_COUNT_PROC_PARMS` was on. All of these land in `DB_Conn` for the driver to copy after `DB_Connect`, probably in a driver-side log-on wrapper. `database` must be freed when the record is destroyed and replaced on a reconnect, and `version_text` stays empty when the server reports nothing.

Alongside this I add a small scoped lock for `failover_mutex`. `RegisterFailover` and the code that reads and resets the failover state both need it. The callback itself cannot use it, because it holds the mutex from BEGIN until END or ABORT. I also declare `db_ReportFailure` as the single way a failed OCI call is logged and drained. It takes an optional detail placed inside the parentheses and returns `kDaeGeneralError`, and `db_CallOk` becomes a thin wrapper over it.

Elsewhere, `DB_Conn_New` takes the config instead of the driver connection, and the driver builds that config. The refusal of local transaction control inside a global transaction probably has to move to the driver too, since the layer can no longer ask about XA. The header comment should also stop naming `ORA_Env` and `ORA_Conn`.

Tests should cover the following. The OCI layer compiles without any driver header. A connection with TAF disabled registers no callback. Retries stop after `taf_max_retries`. Reading the failover state resets it to `kDbFailoverNone`. The serializable predicate is false in autocommit, read-only or global-transaction mode. Two concurrent log-ons to the same database share one pool. After a successful log-on the driver sees the same version and database it saw before.